When the report writer has to hold a section back behind one that is still open, it parks the text in an anonymous temporary file. If that file fills up, the failure can go unnoticed, since the final flush and the read-back are never checked. The report then looks complete but is missing a section, and any error message cannot say which file failed. Separately, notes for the user are gathered and only printed once the run ends. I want a full spool to stop the report with the file's name and the system's reason. I also want notes shown as they arise, never printed under a section's title.

Today a section that cannot go straight to the output gets a spool from std::tmpfile. Each write checks fwrite and throws FileError with strerror. emitWaiting later rewinds the file and reads it back in 64 KiB chunks into the output, then closes it. The rewind does flush, but nothing checks whether that flush worked, and nothing checks fread for an error. So if the disk fills after fwrite has accepted the bytes into stdio's buffer, the section comes out short or empty and the run still ends as if whole. The error text also cannot say which file failed, because a tmpfile has no name.

I will put the spool behind a small SpoolFile object with write and copyTo, created through a SpoolOpener handed to the ReportWriter constructor. The writer then knows nothing about stdio. The spool has a path it can name in "cannot write the temporary file …: <reason>". It also has to flush and check before it copies anything, so that a failure at the final flush leaves none of the spooled text in the output. The opener lets a test supply a file with limited room. I could instead have patched the fflush and ferror checks into the existing code, but that keeps the nameless file and gives tests no way to force the failure. The Section destructor that closed the FILE goes away, because unique_ptr handles that. FileOutput also leaves this file, probably for the output module, and errno and cstring are no longer needed here.

The second need comes from notes. Commands now receive a Notes object that writes to the error stream as notes arrive, in place of a string printed by endRun after the run. Whoever drives the run probably needs a way to keep the report quiet for a while, so I add hold and release. While held_ is set, emitWaiting does nothing. With a table name, a section that is shown opens as not direct while held_ is set, so its text goes to a spool; release then marks it direct and copies its spool out. Without a table name, release simply calls emitWaiting. If a report ends while still held, none of what waited should show.

Because notes now reach the terminal mid-run, a direct section must not print its title the moment it opens. Otherwise a note written before the first row would sit under that title. writeStart therefore keeps the title in section.start for direct sections. writeTitle then writes it before the first non-empty text, and also before a spool is copied out. Sink::write now ignores empty text so that an empty write never forces a title out. In open, the table branch still calls writeStart whenever the section is shown and the format is not CSV, even when it is held. In that case the title goes into the spool. The CSV path in add still starts the section on its first record.

Elsewhere, the header needs SpoolFile, SpoolOpener, hold, release, writeTitle, emitSpool and the new members. runCalc takes Output& for errors and endRun goes away, and command.cpp moves to Notes. The default opener still has to be written and checked for a sane temporary directory.

Tests should run the spool failure in table, CSV and JSON formats for three cases: a spool that is full at the first write, one that fills partway through a large write, and one that only fails at the final flush. Each time the report must throw OutputError naming the spool path and "No space left on device", and none of the spooled text may reach the output. A second test should check that a report held from the start and then released matches an unheld run, with and without a table name, and that one ending while held shows nothing that waited.